When a scene file holds a value that cannot be read, for example a bad integer, boolean or out-of-reach place, the load stops. The logged line names only the file and folder, so nobody can tell which attribute or value to fix. The line should also say which attribute was refused and what value it held.

Today ReadAs looks up the attribute and, if it is there, passes its value to the convert function. Whatever that function throws goes straight up to TGame::LoadSceneLevel. That catch logs a fixed line with no detail. The converters' messages, such as "'seven' is not a valid integer value", already explain what went wrong. What is missing is the attribute name and its raw value. ReadAs is the one place that knows both, so I catch std::exception there and rethrow an ESceneValueError of the form name="value": followed by the original message. Wrapping each caller instead would mean repeating the same code at every attribute read.

The entry and effect readers also need to catch ESceneValueError and prefix "entry X" or "effect N file", and LoadSceneLevel needs to append error.what() to its log line. Reference errors such as "'WGame' is not a string table" are probably not raised inside ReadAs, so they should carry only the entry prefix. Tests should check the full logged text for a bad integer, a bad boolean and a place out of reach.